Popup menus opened from the keyboard come up wherever the mouse pointer happens to sit, which can be far from the control that offers them. Menu buttons ignore the screen edges and can open partly off-screen. The footer gear menu has its own one-off placement logic. I want every kit menu to open next to the control that opens it: under it, or above it when the screen leaves no room below, and always fully on that control's screen.

Right now PopupMenu::show runs the menu at QCursor::pos(), so a keyboard-opened menu lands wherever the pointer is. MenuButtonControl::menuPosition puts the menu kMenuGap under the field's bottom-left corner and never checks the screen. PopopverFooterView::openMenu aligns the menu's right edge with the gear's and flips it above when the bottom would run past availableGeometry. That is a third rule, and it never corrects horizontally. I'll move this into KitMenu as one pure static placement(control rect, size, screen rect, edge), so it can be tested without windows. positionFor will measure the control's global rect, its screen's available geometry and the polished sizeHint. runAt will compute the position before exec, because a choice may destroy the control. PopupMenu::show gains a control parameter, and the footer keeps popup() but uses positionFor with AlignRight.

For the edge cases, x is clamped into the screen, so right-aligned menus near the left edge and left-aligned ones near the right edge shift inward. The menu goes above only when the room below is short and the room above is larger, so exactly enough room still means below. A menu taller than either side goes on the bigger side and is then clamped. I'll compute right and bottom as left+width and top+height instead of QRect::right() to avoid off-by-one errors. Tests should cover each of these cases, including a screen whose origin is not at zero. They should also check that a keyboard-opened popup sits 4 under its control even with the pointer elsewhere.